A custom instrument can only be applied directly to an oscillator's state. There is no way to get the instrument's current note as an ordinary note: its pitch and volume adjusted for the parent note, looping as the instrument does. Code that works note by note needs this, so it can treat instrument output like any other note.

Right now apply_meta_instrument works out where the channel sits in the instrument. It takes instrument_tick_position, wraps it back to loop_start when it passes loop_end, and finds the note index. Then it folds that note's pitch and volume straight into the osc_state. I want the same note produced as a standalone sfx_note. The loop-wrapping logic is needed in both places, so I'll pull it out into a shared helper instead of duplicating it. The note lives in a small array of two slots on mixer_channel, chosen by tick_position parity. That way the previous tick's note stays valid while the current one is written, and the function returns a pointer into the channel.

The pitch becomes the instrument pitch, or the arpeggio note, plus pitch minus 24, clamped to 0–63. The volume is the instrument volume scaled by the parent volume over 7 and by the fade over 256, so it stays within 0–7. The instrument note's custom flag is carried over. Past the last note the slot comes back zeroed. With no owner cart, the function prints "no cart!" and returns the parent unchanged. Tests should cover:
- tick parity choosing the slot
- fades and both arpeggio speeds
- clamping at both ends
- loop wrap-back
- the zeroed slot past the end
- the no-cart path